Converting a map currently allocates fresh working vectors for every brush while finding its corners and building its polygons. On maps with many brushes this is wasted churn. The parser should be able to reuse that memory from brush to brush, with the same results.

Today findCorners and findCornersByTriples each build and return a new vector of CornerTriple. createPolys also builds its own plane list and poly array on every call. So each brush the parser reads costs several heap allocations that are thrown away at once. I want overloads that fill a caller-owned vector instead. The returning forms stay, as thin wrappers that create a local vector and call the new one, so existing callers and tests keep working.

The filling form must clear the vector first, because it may still hold the previous brush's corners. findCorners has several exits. Two of them hand off to the triple search, which does its own clear. The outline path has to clear before it pushes. The order and contents of the corners must match the old returning form exactly. Given that, createPolys can keep the vectors in a scratch struct the parser owns. The parser can also read the corners afterwards for its float check.

Tests should run both forms on the same planes. One case should reuse a vector that is not empty, and there should be brushes above and below the full-search threshold and one that is not closed.